In the History menu, choosing Statistics or Play History only posts a placeholder message naming the window ("statistics window", "play history window") instead of showing anything. Both rows should open the real statistics and play history information windows. Play History is also a practice option, so while practice options are turned off, running it should report "Practice Options are currently disabled" rather than opening the history window. The menu tests should check for these outcomes so stub handlers can't quietly come back.

The two menu tests hold a table that pairs each command or menu row with a check on the fake host. Right now the History... rows for Statistics and Play History pass if a message containing "statistics window" or "play history window" appears. That only shows the handlers are stubs that print their own names. In EveryCommandDoesSomething, the Play History command is expected to open the "history" window even though practice options are off in that test.

I want the History menu rows to show the real information windows. The fake host probably needs a separate record of info windows opened by name, and I would check "statistics" and "history" against that. I could reuse `windowsOpened`, but keeping info windows apart means a row can't pass by opening some other window that happens to share a name. The new record has to be cleared with the other host lists at the start of each case. Otherwise a window opened by one row would still be there for the next row and make it pass. The Score History row still checks `window("scoreHistory")`, and the Statistics command in the first test still expects `window("statistics")`.

For the Play History command, practice options are disabled in that test, and play history counts as one of them. So the right result is the message "Practice Options are currently disabled", not the window. I'll leave a comment saying why. The tests should pin down the exact info window name for each History row, and the disabled message when the command runs with practice off.